When a DATA line has a string item whose opening quote is never closed, the emitted data lets that open quote run past the end of the line. It then swallows the items of the next DATA statement. An unterminated quote should end with its own line, so the following DATA items stay separate and correct.

Right now `split_data` walks the raw DATA text item by item. When an item starts with a double quote, it looks for the matching closing quote. If there isn't one, it jumps `i` to the end of the raw text, trims the trailing blanks, and appends the item as-is. That leaves a dangling opening quote in `items`. Whatever gets joined on afterwards, probably the next DATA line's items, is then read as part of that string. The scan itself already treats the line end as the end of the quoted item. Only the emitted text is missing the terminator.

The least invasive fix is to remember whether the quote was left open and to append a closing `"` right after appending that item. I'd rather not change the scanning loop or reject the input, because the end-of-line behaviour is already what we want. An open quote can only happen on the last item, since `i` goes to `raw.size()`, so the added quote always comes just before the break. Tests should check a DATA line ending in an unterminated string followed by another DATA line, and also an open quote with trailing blanks, which get trimmed before the quote is added. Properly closed strings and strings containing commas should come out unchanged.